The sheet editor has no way to keep earlier versions of a sheet. Once a writer saves over a day's work, the previous text is gone. Writers want to take a snapshot of a sheet whenever they choose and to browse a sheet's past snapshots. The editor should also keep, on its own, the first version of each day before any edits go in.

The editor header declares the menu slots and the state that tracks loading and autosave. Nothing in it deals with earlier versions. I am adding two Tools menu slots. One takes a snapshot now, enabled only when there is text. The other opens a snapshots window. I am also adding an automatic daily snapshot. The right moment for that one is the first modification after the text is loaded or saved, because the file on disk still holds the pre-edit text then. So I hook a firstChange handler to modificationChanged and record in m_dailySnapshot, a QDate, which day it was done for. This keeps it to once per day per window. Taking the snapshot at save time would be too late, since the old text would already be overwritten.

loadText calls setPlainText, which may fire modificationChanged. That is not a writer's change, so I set an m_loading flag around the setPlainText and setModified calls and check it in the handler. The handler also has to ignore modified being false, and it skips windows with no sheet name. A test should check three things: loading does not trigger a snapshot, the first edit does, and a second edit on the same day does not.